The attached-label test checks the "Label not attached" message with a hand-written try/FAIL/catch block. Several other test files repeat the same pattern. Each one should become a single readable expectation on the thrown message, and a missing exception should still be reported as a failure.

In NoLabelUntilVisibleIsSet, the test first checks that LabelInfo() is not visible. It then calls AttachedLabel() inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() to "Label not attached" in the catch block. The calendar, component-name and typed-edit range tests use the same block shape, with small differences: FAIL() in one place, ADD_FAILURE() in others, and different failure text. I will move that logic into a shared helper, MessageOf<E>, in tests/platform/raises.h. It runs a lambda, catches E, and returns the message. Each test then becomes one EXPECT_EQ against the expected text.

EXPECT_THROW would catch the type but cannot compare the message, so it is not enough here. The helper must turn "nothing thrown" into a visible failure and not a silent empty string. The header needs a look to confirm it does that, and that it lets an exception of the wrong type propagate. The test should still pin the exact message "Label not attached".